The remote-call helpers each make their own clone of the main connection inside, so callers cannot decide which connection a call uses. A worker cannot reuse one clone across its steps, and cannot get a clone made on the user-interface thread. Callers should supply the connection, with unchanged behaviour.

Today `SepetGetir` goes through `loadOnClone`, which clones `session_.bagc`, checks with the message on and reports failures. `SecimGonder` goes through `callOnClone`, which clones, checks with flag 1 and returns false on any failure. Both helpers hide the `Clone()` call, so the start-up worker in the main window ends up with one clone per step, and `StokListesiGetir` clones on the worker. Neither can work on the connection it was handed. I am dropping `loadOnClone` and turning `callOnClone` into `callQuietly`, which takes a `Connection&` the caller owns.

For this model I make the clone myself in each method and hold it in a `unique_ptr` that outlives the call, since the helper closes it afterwards. The load then goes through `callReported` on that clone, and the mark goes through `callQuietly` with flag 1. Every other caller (the order form, the stock search, the start-up steps and the sign-off) has to move over as well. A test should pin down two things: a failed selection update returns false without a message, and a failed basket load is still reported to the user.